When the program is launched from its desktop menu entry with files, the entry's %F, those files are ignored today. The window opens empty, and the user has to drag the same files onto the split panel again. Files given on the command line should be treated exactly like files dropped on the split panel. The user should see the same confirmation question about how many files to split, and nothing should be split if they cancel. This matters because "open with" from a file manager is the natural way to start the tool on a file.

Today the split panel reacts only to a real drag-and-drop. The existing drop test shows that path: a drop on names::SplitPanel asks "确定分割被拖放的 1 个文件吗？" through the UI, and on confirmation it splits, leaving three files under the temp directory. Files passed as arguments do not reach that path, so the menu entry's %F has no effect. Rather than add a second "split these files" flow with its own question and its own error handling, I want to hand the command-line files to the window as a drop on the split panel. That keeps one code path, one prompt and one set of edge cases. The startup code that reads the arguments probably needs to forward them into the window's view once it is up. That code still needs a look.

The test should pin down the contract from the window's side. It writes one file, queues a cancel answer, and delivers the file through View().Drop on the split panel, as startup will. Then it pumps until a message is shown, because the prompt may be asynchronous. It checks that the question text is the same as for a hand drop, and that a cancel leaves only the one original file, so no split happens without consent. The cancel case is the interesting one here, because the success case is already covered by the existing drop test.

Separately, the boolean that decides which controls must carry a one-line tooltip is reflowed onto fewer lines. Its conditions stay the same.